The JSON helper that strips instance ids from a result is written out three times, in the host program tests, the sample round-trip tests and the fuzz driver. The copies are not identical: one recurses through objects and arrays separately, the others use is_structured. Each is commented slightly differently. I want one shared definition that all three use, so that "same scene apart from ids" means exactly the same thing everywhere. In the host program tests, the run-twice-and-compare sequence repeated by two tests should also live in one place.

In the host program test file, a local WithoutIds takes a Json by value and erases "id" at every object level. It walks objects through items() and arrays element by element. The sample round-trip test file and the fuzz driver each keep their own copy, which checks is_object to erase and is_structured to recurse. The three are meant to agree, since they all answer whether two runs gave the same scene apart from the ids a new run assigns. Because each file owns its copy, though, nothing keeps them in step. A fix to one, such as leaving some other per-run field out, would quietly skip the others.

The other two files include a shared header, without_ids.h, that declares fuzz::WithoutIds. So in this file I include that header and add a using-declaration for fuzz::WithoutIds, then drop the local definition. Calls to the bare name WithoutIds keep working. The test that already uses it, TheJsonResultRunsAgainToTheSameScene, needs no edit. I still need to check that without_ids.h is reachable from the test target's include paths, and that the file defining it is linked into the test binary, not only into the fuzz executable. A header-only inline function would avoid the link question. I also need to check that the shared version erases "id" at every depth, like the one I am removing. The tests compare results after stripping, so a version that only stripped top-level ids would make them fail on nested children.

The second duplication is inside this file. EverySamplesResultRunsAgainToTheSameScene and AResultRunsAgainToTheSceneItsRunLeft both do the same steps:
- write to first.json and assert exit 0;
- read the result and feed it back as the planning;
- write to second.json and assert exit 0;
- call ExpectSameScene.

One of them names the intermediate "first" and the other "result", which is pure drift. I am making this a protected member, ExpectRunsAgainToTheSameScene, on HostProgramTest, because it needs the fixture's dir, err, Run and ReadJson. It takes HostOptions by value so the caller's options are not changed. I am defining it after ExpectSameScene, a free function in the anonymous namespace, so that function is declared before the member body uses it.

One edge case is that ASSERT_EQ in a helper returns only from the helper, not from the calling loop. A failed first run therefore no longer stops the loop over samples or variants. The next iteration simply runs, with a fatal failure already recorded. That seems acceptable, and arguably better, since every failing sample gets reported. The helper's failure messages will point at its own lines rather than the loop, so which sample failed is less clear. A SCOPED_TRACE in the loops could restore that, but I am leaving it out here. Both loops reuse the same first.json and second.json paths on each pass, exactly as they do today.

No new test is needed, because the change does not alter behaviour. The existing round-trip tests already pin down the contract: two consecutive runs end with exit 0 and give equal scenes once ids are stripped. If they still pass, the shared WithoutIds and the helper behave as the code they replace.